When the microtiming panel starts showing a block, the main panel's layout does not update on its own. The drop zone and microtiming panel keep their old widths until something else triggers a relayout. The main panel should re-lay itself out as soon as the microtiming panel is told to show a block.

Today the test calls setActiveBlockId (3) on the microtiming panel and then has to call p.panel.resized() by hand before the bounds change. With no block active, the drop zone sits at (30, 570, 451, 110) and the microtiming panel at (491, 570, 679, 110). Once a block is active the split should become 245 wide for the drop zone and 885 for the microtiming panel. Nothing tells the parent that the child's content has changed, so in real use the widths go stale. I want the panel to notify its owner when it is told to show a block, probably through a callback or by asking its parent to relayout, so the main panel recomputes bounds without outside help.

In the test I'll build a GroupedBlock with id 1000 and call showBlock on the microtiming panel. I'll drop the manual resized() call, so the test checks that showing a block alone produces the 245/885 split. I still need to check how showBlock and setActiveBlockId relate in the panel, and whether other callers depend on the old entry point.